When the in-server copy of a VornyUSA task fails, the task reruns everything on the rows' way for any error that is not a lost connection of the program's own. That is too broad and, in one case, not enough. A commit refused by the destination's own rules gets tried twice, so a commit trigger's side effects happen twice. A source that has been shut down gets reported at a later step than the one where the server met it. A cut of only the server's own connection to the source should still fall back and succeed, starting from a clean destination transaction. A test should pin all three cases down.

Today `Esecuzione` decides `nelServer_` and, when it is set, runs `EseguiPassi`. If that throws an `ESQLError` that is not `ErroreDiRete`, it sets `nelServer_` to false and runs `EseguiPassi` again on the rows' way. The rule is "everything but a network error falls back". That covers cases where the rows' way cannot end any differently. The destination's commit trigger refuses the second commit just as it refused the first, so the task only does work twice. A source database shut down answers neither the server nor the program, so the rerun only moves the failure to another step and another message. Nothing touches the destination's write transaction before the rerun either. After the server loses its external connection, that transaction probably still holds the server's rows, or at least refuses to commit.

So I am moving the decision into its own `EseguiSullaVia`. It falls back only where the rows' way can change the end. A lost external connection falls back if `OrigineRisponde` says the program's own source connection still answers. A refused commit never falls back. In a step, a refused row or a missing right falls back so that the rows' way can name the row. Anything else is rethrown. Before the rerun, the write transaction is rolled back plainly and started anew, while the source's snapshot stays as it was. I could keep the old catch in `Esecuzione` and add exceptions to it, but the conditions need the server's wrapped codes. That is why `ErroreServer` now collects every code in the status vector, including the lines of an EXECUTE STATEMENT ON EXTERNAL error, and `ESQLError` gets `ConnessioneEsternaPersa`, `DatiRifiutati` and `PermessoNegato`.

The test has to exercise real faults at exact moments. A progress listener that derives from `PassiMostrati` fires a fault once, at the start of a named step, using `std::exchange` so that it cannot fire twice; that is why `<utility>` comes in. The test then checks that the fault really fired by comparing the stored function to nullptr. The cut deletes, through isql on the server, the source attachments that are not the current one, are not system ones, and have a null remote protocol. Those are the server's own EDS attachments. The program's attachment comes over the network and survives. The shutdown uses a new `FirebirdServer::Spegni` that calls gfix with a forced full shutdown.

For the refused commit, the destination gets a `REGISTRO` table, an exception, and an insert trigger on `PS_ORDINI` that marks the transaction. It also gets an ON TRANSACTION COMMIT trigger that, when the mark is present, records itself in an autonomous transaction and then raises the exception. Comparing the `REGISTRO` count with a plain rows'-way run on a twin archive pins "refused once". A rerun would add one more row.

Each case runs two archive pairs on one server. One pair uses the server copy with the fault, and the other uses the rows' way with the same DDL, so the expected message and data come from the program itself rather than from literals. For the cut at "PS Ordini", the task must succeed, `copiato` must be false because it fell back, and the message and destination dump must equal the rows' way's. For the refused commit, the task must fail with `copiato` still true, the whole note must match the rows' way's, and the destination must be unchanged. For the shutdown at "Righe PS Ordini", the task must fail with `copiato` true, and the note must begin with `kFallimento` followed by that step's title, since the rows' way cannot produce that note.

One edge case I keep in mind is that the message comparison uses a prefix of the expected length. When the expected text is the whole rows' note, that prefix is the full note. The dump is taken before the run, so a failing case must leave the destination exactly as it found it. That also checks that a failing task keeps none of the server's rows.